The settings form's controls do nothing when used. Choosing an agent in the "Alege AG" combo, saving, leaving, the password panel buttons and the search animation timer are all unwired. They should respond as the settings screen is meant to, so users can pick an agent and save settings.

Right now the TForm2 constructor builds Panel5, ComboBox1, the labels, edits and Memo1, and then returns. Nothing ties the widgets' signals to behaviour, so ComboBox1 is a bare QComboBox made with Named and the buttons and timer sit inert. I will declare public handlers ComboBox1Change, Button7Click, Button8Click, Button1Click, Button3Click, Button2Click and Timer1Timer, and add a private ConnectSettingsHandlers that wires them. I call it once, as the last thing in the constructor, so every widget it touches already exists. Connecting inside each widget's creation line would spread the wiring across the layout code.

ComboBox1 is to be built through ItemCombo, probably so it behaves as an item list with a change signal that fits the handler. The handlers are public because the main form's new Button3Click and AdminPasswordCheck probably reach into the settings form and its password panel. Tests should check that changing the agent selection fires ComboBox1Change exactly once, and that each button reaches its handler.